When a CalDAV/CardDAV server such as Radicale answers 401 and no user name has been set, the sync shows a generic refusal as if a password had been rejected. The user should instead be told that the server wants a user name, and where to enter one.

Today ProfileSync::fail(const DavError&) passes the error's own text straight into the Refusal. Its cause is Remote unless the error may be retried later. A 401 therefore reads like a refused password, even when no user name was given at all. Some servers, Radicale among them, demand a user name even though they check no password. I will keep the cause and the retry delay as they are and change only the reason. When the status is 401 and run_->state.user is empty, the reason becomes a French message saying the server asks for a user name, pointing to the "Synchronisation…" window or --utilisateur. Any other error keeps error.text.

The test in this file should make the fake transport answer 401 with no headers, on a machine whose step state has no user. It should check three things: the sync is refused, the cause is Remote, and the reason contains "demande un nom d'utilisateur". I'll place it beside the busy-server test. The same work also makes SyncService keep one transport while the address, user and password are unchanged. Its test now expects credentials to be requested once instead of twice.